Today the certificate store accepts a chain member, a stored issuer or a CRL signer even when it carries a critical extension the store never reads. Such certificates should be refused, with the offending extension's OID in the log. Otherwise the store honours certificates while ignoring constraints they mark as mandatory.

Right now the chain walk re-reads each member's encoding in ReadPathFacts. It pulls out the whole issuer and subject names and the basic-constraints path length, and never looks at whether an extension is critical. MaySignLists decides from key usage or CA status alone. The store processes only a fixed set of extensions: basic constraints, key usage, private key usage period, subject alternative name, authority key identifier and hashed root key. A critical extension outside that set goes unnoticed. I want one shared check, declared next to IsRootElement and IsIssuerCa, that takes the TBSCertificate and a log label. It returns 0 or a new QLK_E_CERT_CRITICAL_EXTENSION code and logs the OID, cut off so the line fits its buffer. One list of processed OIDs keeps both places consistent.

ReadPathFacts calls the check right after decoding. That way both the members and the stored issuers the walk reads are covered. MaySignLists just answers false. The header comments and the result list have to name the new code. A test should feed a certificate with an unknown critical extension and expect the new code. It should also feed the same extension marked non-critical and expect acceptance. It should also show that a processed critical extension, such as key usage, still passes.